The window stress test clicks thousands of controls in a seeded random order, but it never exercises the capture button (按钮2) or the search button (按钮1查询). Those actions read the clipboard or the search box and change the bank list and bank files, so any race between them and import, save or submit goes untested. The stress run should also press capture and search, with a realistic practice page on the clipboard and a search term filled in. Its checks on the bank list and the bank files should accept the states that a capture can legitimately produce.

The stress test today picks among import (按钮4), the six category radios, save (按钮3), submit-or-next (按钮1) and the option boxes. The bounds are 15, 30, 40, 65 and the rest. Capture and search never run, so the two invariants the test checks never face those actions. One invariant is that the bank list equals a whole bank or a prefix of the wrong-answer list. The other is that each bank file still holds exactly its original bytes.

To cover the missing actions I reshape the split rather than tack on more buttons. Import drops to 12 and the radios end at 24. Capture takes 24 to 32 and save keeps 32 to 40. Search takes 40 to 48 and submit runs up to 68, with option boxes in the rest. Every action keeps a reasonable share, and the weighting between them stays similar.

Capture needs input, so before the clicks start I put a practice page on the clipboard. It has a heading line, then three questions each written as " 第k题 单选题 1分", the stem, the options and an "答案:" line, and ends with a version line. I use CRLF so the page looks like text copied from a browser. The capture parser is probably line based, and the exact format it accepts needs a check against that code. Search needs a term, so I set the search edit 编辑框1查询 to "题1". That term probably matches rows in every bank and in the captured set, so search does real work rather than returning nothing.

The invariants must now allow what a capture legitimately does. A capture appends the three page questions after whatever the last import left. Their numbers continue from the current row count, so the page rows expected after head existing rows are numbered head+1 onward. In the list check I look at the last three rows. If they equal the captured rows built from head+1, I strip them and run the old test on what remains. An empty remainder is still fine, since a capture into an empty list gives exactly the three page rows. The fault message still reports the full row count. I won't try to allow repeated captures stacking six or more rows. I assume a second capture either replaces or dedups, and that needs a look in the capture code. If it stacks, the test will flag it, which is useful in itself.

For the files, a save after a capture writes the page questions at the end of the current bank file. Their numbers there would start at 1, and I make the expected captured bytes from bankFileText(capturedRows(1)). Whether the saved file numbers them from 1 depends on how bankFileText and the save path number rows, which I should confirm. A file is then valid if it equals its bank bytes, or those bytes followed by the captured bytes. I also fold the failed-open case into an empty byte array so that one comparison covers both.

The test should pin down that interleaved capture, search, import and save never crash or hang. The list must always be one import optionally followed by the page's questions, and each file must be its bank optionally followed by those questions. The seed stays fixed, so any failure reproduces.